When a long job runs on the main thread, such as the start-up check that rebuilds a base that no longer matches its template, the progress window has to show each step as it is reported. The gauge should move and the message should change at once, without waiting for events. Nothing holds this in place today. Qt's file chooser also needs to read properly in Russian: folder and file types, sizes and dates in Russian form, every column wide enough for its text, and the whole dialog on screen. Both need tests that catch regressions.

The progress window is driven through UiServices: ShowProgressMessage, SetProgressPosition, SetProgressText and HideProgressMessage. The jobs that report through it, such as CheckBases rebuilding a DBF at start-up, keep the thread and do not return to the event loop. A position or text set the ordinary way would only be drawn once events run again, so the window could stay frozen for the whole job. I want tests that fix the behaviour in place: the gauge and the message are painted inside the reporting call itself. I still need to check how TProgressWindow and TGauge repaint today, and whether they repaint at once or only schedule an update.

To see this without letting events through, I plan to install an event filter on the window, its Gauge() and its Message(). The filter counts Show events and records the gauge's Maximum at that moment. It also records the gauge Position on each paint of the gauge, and the message text on each paint of the label when the text has changed. Repaint-immediately paths send a Paint event synchronously, so the filter sees them. A test that spins the event loop and then reads state would pass even if painting were deferred, so it would prove nothing. Calling SetProgressPosition(40) must leave 40 as the last painted position. Repeating 40 must add no paint, so that a step the gauge cannot show costs nothing. After SetProgressText, the window must still size to its message: width equals the label's x plus its width plus 40. After hiding, the window must not be visible.

For the real caller, I build a 250-row GOODS.DBF with only NAME in a test program home. I describe the base as having NAME and PRICE, so CheckBases must rebuild it. I install the Qt services only for that call and restore the previous ones afterwards. The window should show exactly once with maximum 250. The first message should be "База GOODS.DBF не соответствует эталону, корректируется". Painted positions should include 100 and 200, since the rebuild reports every hundred records, and the window should be hidden at the end. How CheckBases chooses its step size still needs a look. If it differs, the expected positions are the thing to adjust, not the filter.

Paint events prove that Qt drew the widget, but not that the X server has the picture. So I also add a screenshot test that runs only when VELOMAR_SCREENSHOTS names a folder. It shows the window at 30, saves a picture with the external import tool, then changes the message and moves the gauge to 80 without waiting. It then grabs the root window again. The pixel three quarters along the gauge must be red, and the one nine tenths along must not be. I take both points before the move so that a relayout cannot shift them.

The file chooser test opens a temp folder holding a folder "Отчёты" and a 1536-byte goods.dbf, then inspects the QFileDialog's "treeView" from WhenModal. It waits until both rows are loaded and measures each header and cell with the view's font, adding 8 pixels of margin against the column width. It expects "Папка" for the folder, "1,5 кБ" and "Файл DBF" for the file, and the file's modification time as "dd.MM.yyyy HH:mm". It also checks that the frame fits the screen's available geometry. Any cut text is collected into a list, so a failure names the text that did not fit.

Other parts probably change alongside this, such as the program-home helper, the table rig that writes numbered DBF tables, and the services that set the dialog up. This file only needs the added includes for those helpers.